The modes list marks a boost that sits on a dip deeper than the boost limit: "not corrected beyond the boost limit". That warning appears only on screen. The fit command's JSON does not say which listed modes sit on such a null, or where the nulls are. The EQ settings text report also leaves them out. Anyone reading the report or scripting the fit cannot tell which frequency ranges were left uncorrected on purpose. I want the nulls reported in both outputs, using the same wording as the on-screen list.

Today BuildModesList adds a two-space-prefixed note, kNullNote, to a mode's line when onNull marks it. That is the only place the null information reaches the user. The singularity sets already carry NullCount, NullLowHz and NullHighHz, and BoostOnNull can tell whether a measured entry lies on one. So the data exists and is simply never exported. I want three reusable pieces in this file: whether a listed mode is on a null, the nulls for the listed modes, and a report line for one null.

For the wording, I keep a single source. I rename the constant to kNullMark and drop the leading spaces from it. The modes list adds the two spaces itself, so its line text stays exactly as before. NullLine builds "Null 58.6 to 61.5 Hz:" and then appends the mark minus its first five characters, "null:", which leaves " not corrected beyond the boost limit". I round the frequencies to a tenth. I'd rather derive the line from the mark than keep a second copy of the phrase that could drift.

ModeOnNull finds the mode's measured entry with FindMeasuredEntry and returns false if the index is negative. ListedNulls walks ModesListContents, clamping the count to 0..kMaxModes. It skips curves outside 0..kFilterSets-1 and skips any set already visited, so the nulls come out once per set, in list order. NullCount is clamped to kMaxFilters because it may be stale or bad. In the fit command, ListedNulls has to be read before ApplyAllModes, since applying may change the list. The fit JSON gets a per-mode "null" flag and a "nulls" array of pairs rounded to the hundredth. WriteEQSettingsReport takes a span of nulls and writes a blank line before them only when there are any.

Tests should check that NullLine gives exactly "Null 58.6 to 61.5 Hz: not corrected beyond the boost limit" with one space after the colon. They should check that the modes-list suffix is unchanged, that two modes on one curve produce that curve's nulls only once, that an out-of-range curve is skipped, and that a report with no nulls has no trailing blank line.